The SIMD fixed-bits matcher hard-codes the header masks 0xF8 and 0xC0. The same masks are also written out separately in the scalar header comparison. It should share one definition of which header bits are fixed, so the fast and scalar paths cannot drift apart.

FixedBitsMask builds its SSE comparison vectors from literal masks. mask0 is 0xF8 for the first header byte, which holds version, type and the secondary-header flag. mask2 is 0xC0 for the third byte, which holds the sequence flags. want0 and want2 are the given header's bytes ANDed with those same literals. When no header is passed, all four vectors are zero. CcsdsHeader's sameFixedBits repeats the same literals in its scalar check. If one place were ever edited alone, the vectorised scan and the scalar comparison would disagree about what counts as a matching packet.

Now that CcsdsHeader names these masks as FIXED_BITS_0 and FIXED_BITS_2, I'll use those names in all four initialisers. The null-bits case still yields zero vectors, which match everything. Behaviour should be unchanged because the values are identical. A test should check that the SIMD match and sameFixedBits agree on headers that differ only inside the fixed bits, and on headers that differ only outside them.